The measuring tool checks typed texts against the catalogue, but nothing shows how suggestions behave for a thing the catalogue lacks. Every real catalogue name matches itself. We want a run that types each catalogue name as though that name were missing from the catalogue. It should report how often the first row still lands in the right bin, a wrong bin, or gives no row. That tells us how well suggestions generalise to unlisted items.

In this header, Candidates collects at most one Candidate per name into a fixed array of ItemCatalogue::size entries and allocates nothing. It has no way to skip a name, so a catalogue name typed verbatim always finds itself. The cleanest place to hide one name is at the collection point, not in each matcher. So I give Candidates an explicit constructor taking a leftOut position, and add() refuses that position. A default of 0 means none is left out, on the assumption that catalogue positions start at 1, as the measure's loop does. A leftOut() accessor lets callers see it. matchNames and filterNames still need a look to confirm every candidate goes through add().

forEachSuggestion passes leftOut through, and the public suggestItemsLeavingOut calls it. This header has no binOf for a Candidate. That function currently lives in an anonymous namespace elsewhere, so I move it into this header as an inline function and delete the local copy. A test should check two things. With a name left out, its position never appears among the suggestions. With the default constructor, behaviour is unchanged.